A freshly installed database has empty food-group (Anyagcsoport.DB) and dish-kind (Etelfeleseg.DB) tables in every store room. A new installation can't classify materials or dishes until someone fills them by hand or copies rows from old data files. Every store room should come with the standard food groups from the public-catering decree's annex, plus a catch-all group for materials not yet classified. It should also come with the standard dish kinds of the variety index: soups, meat dishes, vegetable stews and side dishes. The rows should ship with the program, so no external file is needed at install time.

Today `CreateInstalledDatabase` writes the store-room directory rows in a transaction. It then loops `n` from 1 to `Database::kMaxStoreRooms` and calls `db.createStoreRoom(n)`. That creates the tables, including Anyagcsoport.DB (`Kod`, `Megnevezes`) and Etelfeleseg.DB (`ValtAzon`, `Etelfeleseg`), and probably the rows the schema already treats as fixed. Nothing fills these two classification tables. The upcoming material screen and the variety index both expect them to be populated, so a new install starts with nothing to pick from.

I'll keep the data in the program as two static tables of key/name pairs: eleven food groups (01–10 plus 99) and the dish kinds (101–114, 201–212, 301–316, 401–413). The first digit of a dish-kind key is its group. The names are Hungarian, so I'll store them as UTF-8 C strings and convert with `QString::fromUtf8`. The keys are plain digits, so `fromLatin1` is enough for them.

I'll write the rows from a new public function `WriteShippedRows(Database&, int storeRoom)`, declared in the header next to `CreateInstalledDatabase`. Putting this inside `createStoreRoom` would tie schema creation to content, and callers probably use that for other purposes. Putting it in the install function alone would make it unusable anywhere else. A separate function keeps the option of seeding a store room outside a fresh install. The header comment should say plainly that the data belongs to the program.

A small helper builds a parameterised INSERT for a given table and key/name field names, and runs it once per row with `:k` and `:n` bound. Each store room's inserts run in a single `Transaction` and commit together, matching how the directory rows are written. The table path follows the existing `Raktar_<n>\` prefix convention.

Two edge cases need care. First, width: one dish-kind name is longer than 50 characters, "Egyéb gabonaköret (bulgur, köles, hajdina, kuszkusz)". The `Etelfeleseg` column is currently declared as 50 characters, so I'll widen it to 60 in the store-room table definitions. I should check that the longest food-group name fits `Megnevezes`; it probably does. I also need to confirm the 60 limit counts characters, not UTF-8 bytes, because of the accented letters. Second, duplicates: the install function refuses a directory that already holds a database, so the inserts run on empty tables and won't hit existing keys. If `createStoreRoom` ever seeds either table itself, the key conflicts would throw, which is worth a glance.

A test should install into a temporary directory, then for every store room up to `kMaxStoreRooms` check two things. Anyagcsoport.DB should hold exactly the eleven groups, with "99" present. Etelfeleseg.DB should hold the full dish-kind list. The test should read back a couple of accented names to pin down UTF-8 round-tripping. It should also read back the longest dish-kind name to make sure nothing gets truncated at the column width.